When a named pipe sits where the address book file should be, opening the address book hangs forever waiting for a reader. It should fail at once with the usual "could not be opened" message, so the dialog never freezes on a stray pipe.

When `plat::FileExists(path)` says there is no book, `LoadIPRecordFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND` only to create it empty, then closes it. A directory at that path already reaches the "the file could not be made" branch, so `FileExists` probably reports false for anything that is not a regular file. A FIFO would then take the same branch. Opening a FIFO write-only with no reader blocks until one appears, so the dialog freezes.

I'll add `O_NONBLOCK` to that open. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. That error goes through the existing `cannotOpen` path, and the message reads "(No such device or address)". For a regular file that is being created, the flag changes nothing, since the descriptor is closed without any I/O. I prefer this to special-casing pipes with a stat check, which would still race with the open. The test creates a FIFO at the book's path, expects `DoModal` to return -1 without blocking, and checks the exact message text.